The power curve file stores bins with no record of the wind unit or bin width they were measured in. If someone changes WSUnits, an existing curve would be read and re-binned in the new scale without anyone noticing, which corrupts it. The file should record its unit and width. Bins should carry over only when they map exactly onto the new scale. Otherwise the old curve should be kept aside and a new one begun. Separately, minutes when the battery was full should be noted as possibly held back by the charge controller, so they do not drag the curve down.

Today the file is nothing but bin lines, each "<B>..</B><N>..</N><P>..</P><SD>..</SD>" ending in CR LF. loadPowerCurve takes the bin width from whoever calls it and trusts that the bins match. parsePowerCurve knows only bin lines, so anything else is a skipped line and marks the file damaged. MinuteFolder averages wind and watts only. So a minute tells nothing about the battery, and the file says nothing about the scale it was written in.

For the file, I'll add a first line "<Units>m/s</Units><Width>0.5</Width>" CR LF, written by powerCurveHeader and joined to the bins by powerCurveFileBytes. PowerCurveContent gains an optional units and a width. The parser looks for the header only on the first non-empty line, and only if that line starts with "<Units>". A header that doesn't read whole counts as a skipped line, so the file is treated as damaged like any other bad line. That covers a missing CR, empty units, or a width outside 0.01 to 100. A file with no header is one written before the header existed. I'll read it in the scale WSUnits sets now, since that is the unit it was probably written under.

For a header that differs from the current scale, I could re-bin by interpolating or by splitting counts across bins. The code gives no basis for guessing how minutes spread inside a bin, so I won't. exactFactor returns a factor only when each old bin falls wholly inside one new bin: a known unit to another, and widths that nest. In that case loadCurveFile converts the bins and sets converted. Otherwise the curve starts empty and the old bytes come back in setAside, to be kept as powercurve-<date>.txt. fileUnits and fileWidth are there so a notice can say what happened. CurveFileLoad bundles all of this so CurveData can take it in one go instead of going through loadPowerCurve.

For the battery, MinuteFolder::add gets a volts argument that defaults to 0, so existing callers still compile. MinuteMean gains volts and heldBack. The folder only averages volts. Whether a minute is held back depends on the battery's full volts, and that is probably CurveData's job, since it knows the battery config. Held-back minutes should be counted per bin rather than added to it, and CurveData::add should return the closed minute so callers can see it. The writer has to switch to powerCurveFileBytes, or the header never reaches disk.

Tests should cover:
- the header round-trips through parsePowerCurve with units and width intact;
- a malformed header or an out-of-range width counts as exactly one skipped line;
- a "<Units>" line that isn't first is not taken as a header;
- a headerless file loads unchanged in the current scale;
- exactFactor accepts nesting widths and refuses ones that straddle bin edges;
- a non-convertible file ends with an empty curve and its original bytes in setAside;
- volts are averaged over the minute alongside wind and watts.